Right now `labdesk-course check` only prints that the command is not available yet and exits with status 2. Course authors have no way to validate their assignment bank files before labdesk loads them. The command should check the bank files named on its command line and print one problem per line as FILE:LINE: error|warning: text. Run with no files, it should list the folders labdesk searches and every bank file in them, with the assignments each file holds and which of those an earlier file shadows, and it should check each of those files. Exit status should be 0 for no errors, 1 when errors are found and 2 for wrong usage.

Today checkCommand ignores its arguments, writes "this command is not available yet" to stderr and returns 2. The checking logic I need probably already lives in course/bank_check.h, and the folder list in questions/bank_files.h through assignmentFolders(), which report and export now pass on as bankFolders. So this command only has to parse arguments and hand off to that code.

I use a QCommandLineParser with -h/--help and an optional FILE... positional argument. I prepend "labdesk-course check" so the parser sees a program name. The import-gift command does the same thing, and it prints help through commandHelp with an explicit usage line, so this command's help matches the others. Other commands go through parseCommandLine. I build the parser inline here because I want my own application description spelling out the output format and the exit codes. A parse error prints "labdesk-course check: " plus the error text and returns 2. With no names I call checkInstalledBanks(assignmentFolders(), std::cout). Otherwise I turn each name into a std::filesystem::path with QFile::encodeName, so names that are not ASCII reach the filesystem in the local 8-bit encoding, and then call checkBankFiles. Both return the exit status, so returning it unchanged keeps the 0/1 contract in one place.

Tests should cover these cases: --help returns 0 and prints the usage line; an unknown option returns 2; a clean file returns 0 with no output; a faulty file returns 1 with FILE:LINE lines. A listing with no arguments should show files that shadow one another.